When the install step cannot write the record of shipped word lists (for example because something else sits at that path), it currently gives up on everything else as well. The player's word lists must stay untouched in that case, but the other shipped texts, such as the how-to-play text and the answers file, should still be brought up to the new release instead of being left stale.

Today InstallShippedFiles, before rewriting any list, writes an interim record that forgets the lengths about to change. If that write fails, it returns at once. That protects the lists, because none is rewritten while the record could misdescribe it. But it also skips everything after the list loop. The rest of the function probably installs the other shipped texts, such as qpi.txt and answers.dat, and it ends with writing the final record. So a broken record blocks texts that the record never describes.

I can't simply move the other installs above the record logic without reshuffling the whole function. So I'll use a flag, listsMayChange. It is set false when the interim write fails. On success, recordText is still updated to duringText. The list loop then runs only while the flag holds, and so does the final record write. If no list is rewritten, a new record claiming they were would be wrong. When duringText equals recordText no write is attempted, so the flag stays true. Everything between the loop and the end runs either way.

The existing test makes data/shipped.json a directory. I'll extend it to ship a new answers.dat. It should check that dic5.dat keeps its old contents and dic8.dat is not created, and that qpi.txt and answers.dat carry the new release's texts.